The module simulator's status registers say too little for testing the pages against it. Only TCOD reacts to a broken sensor. OVRD and UNRD never follow an input's actual signal or its type, and input priorities are ignored. The output module never reports a load fault, and no register can be made to fail its reads. A test also cannot pin an input's signal or check what a calibration stored. I want inputs, outputs and these status registers to behave like the real modules, including the demo bus, so that fault displays and error paths can be exercised.

Today the behaviour tests drive the simulator through a `Write` helper. It finds the register definition in `Map()`, builds a `TprDevReg`, and asserts on `WriteModbus`. That is enough for writing, but the new tests also need to read a register over Modbus and Vela with the master's own record. So I split the lookup into a `Reg` function that returns the record. Because it returns a reference, it cannot use `FAIL()` or `ASSERT_TRUE`, which only work in void functions. It throws `std::out_of_range` for an unknown name instead, and `Write` becomes a one-line assertion on top of it.

The flags have to come from a measured signal, and tests need to set that signal exactly, so the simulator gets a way to pin a channel's signal in the unit of its input type. The core test is a table over the thermocouple (model 2) and resistance-thermometer (model 5) modules. It covers linear and temperature types, and signals inside, above and below each range. The tricky rows are broken sensors. A broken linear input sets only TCOD. A broken thermocouple or RTD reads upscale, so it sets TCOD and OVRD but not UNRD. In every broken case the reading keeps its previous value rather than taking a bogus one.

Priority now sets how often a channel is measured. I test it by watching over 8 steps whether ANALOGINPUT1 changes: priorities 3/2/1/0 give 8/4/2/0 scans on eta, and 2/1/0 give 8/2/0 on iota. A stopped channel must not report anything in OVRD, even with an out-of-range signal. This probably changes the default scan rate too. The rescaling test therefore sets PRIOR1 to 3 first, so that one 50 ms run is sure to measure.

The existing demo expectations shift with this. Eta's channel 6 is a broken thermocouple, so OVRD now carries 0x20 next to the occasional 0x40, and channel 2 reads below its range, giving UNRD 0x02. Iota's broken channel 3 now shows in OVRD as 0x04. Status registers must also not be overwritten on every step, or a value a test sets by hand would vanish. The rule is that they change only when the reported condition changes. One test sets OVRD and UNRD, runs a second, and sees them stand. It then pushes channel 1 over range and sees OVRD become 0x21. The same check applies to rho's OUTPUTDGNS with an open load.

For outputs, an open load matters only on a current output and a short only on a voltage output driving above 0 V. Type 255 (off) reports nothing. The demo rho has to lose its loads on a fixed schedule: in each minute, seconds 0–14 give 0x01 and seconds 30–44 give 0x40. The test samples mid-second over two minutes to avoid edges. "Frozen" must stop this as well, which means updating the help text.

Smaller pieces round this out. An unreadable register fails Modbus reads with exception 2, and a neighbouring register still reads. Vela stays silent, and writes still go through until the register is made readable again. Calibration stores reference over measured only when it accepts the measurement. I pin 20/19.87 and 10/10.02, and check that a rejected tuning leaves the earlier coefficient alone and the unused one at 1. Switching an output at 20 mA to a 0..5 V type should start at the top of the new range, 5 V.